The benchmark times two nettle baselines over the same datagram bytes: one encrypting pass and one decrypting pass. Each is written out in full, and the two copies differ only in the call that encrypts or decrypts the audio section. If someone edits the nonce handling, the associated-data update or the tag sink in one copy, the two baselines quietly stop measuring the same work. The informational decrypting figure then stops being comparable. The header comment also mentions only the encrypting pass. It should say that the decrypting pass is printed too, and that it is for information only.

Right now main builds two lambdas, gcm_pass and gcm_decrypt_pass. Each one copies the index into the first four bytes of the nonce, sets the IV, feeds the associated data and runs the section through nettle. Each then takes the digest into tag and adds tag[0] to g_sink. Their bodies are identical apart from gcm_aes256_encrypt versus gcm_aes256_decrypt. That duplication is the risk: the ratios rest on the encrypting pass, the decrypting one is printed next to it, and the comparison only holds while the two stay in step. The header comment describes only the encrypting pass as the floor and says nothing of the decrypting figure.

Nettle's encrypt and decrypt entry points for gcm_aes256 appear to share one signature, since both are called with the same arguments. So I can write a single factory, pass_of, that takes the function pointer and returns the per-index lambda. I type the parameter as decltype(&gcm_aes256_encrypt) so it follows whatever nettle declares. The crypt pointer is captured by value and everything else by reference. That matters because the returned lambda outlives the call to pass_of, so crypt cannot be captured by reference. The references to gcm, nonce, tag, associated, section and output stay valid because they all live in main. gcm_pass and gcm_decrypt_pass keep their names, so the interleaved timing code that calls them probably needs no change, though I will check how they are passed to it. Calling through a function pointer might add an indirect call. Against one AES-GCM pass over the section that cost should be negligible, and the compiler can likely fold the constant pointer anyway.

I also update the header comment to say nettle's decrypting pass is printed beside the encrypting one for information, while both ratios still use the encrypting pass. For testing, the benchmark should build and run as before. The printed figures for both nettle passes should stay at their earlier levels. Agreement of g_sink is not a useful check because it only accumulates values.